Any path or message printed as a console line goes out byte for byte. An escape sequence in an output folder name can clear the screen, and a newline or carriage return in an archive name can forge an "Archive extracted successfully!" line. Each line should stay one line of plain text, with such characters shown escaped.

Right now Console::line picks the error stream when the text starts with "Error:", then streams the text unchanged and adds '\n'. The file names come straight from the user, so they pass ESC, LF and CR to the terminal as they are. I'll send the text through a new terminalSafe helper in platform/TerminalText.h at that single point. That way the "Input :", "Output :" echoes and every error message that holds a path are covered without touching each caller. The stream choice still runs on the raw text. write() stays as it is, because prompt echo has to keep its bytes, and its existing test says so. I'll update the header comment so line promises one plain line.

A test on Console should pin the escaping. ESC becomes \x1B and LF \x0A on the standard output, and CR becomes \x0D on the error stream. Ordinary text, including a literal backslash and a trailing space, stays unchanged. Front-end cases should check the same for an echoed output path and for a missing-archive name that contains a newline.